Program parameters passed through the shell's "Open" and the startup Run/RunOnce commands are split by POSIX shell word rules. Windows programs expect Windows C runtime splitting instead: apostrophes are literal, and a backslash escapes only before a quote. Today a single apostrophe or unclosed quote makes the whole launch fail. Parameters should reach the program as the same words they would on Windows, and every text should split.

Right now the header offers one function, SplitParameters, which takes a C string and returns an optional vector. It splits by shell rules, so single quotes group words and backslashes escape, and it returns nothing for text it cannot split, such as an unclosed quote. The callers treat that as a failure: Run in the "Open" code returns ERROR_BAD_FORMAT, and the startup Start function gives up with "cannot split the command". These strings are written for Windows, though, so shell rules are the wrong model. "it's" breaks things, and backslashes in paths are eaten.

I'll replace it with two functions that take a string_view and always return a vector. SplitArguments follows the runtime's parameter rules: blanks separate words, double quotes group, 2n or 2n+1 backslashes before a quote, a doubled quote inside a group, and an unclosed group running to the end. SplitCommandLine treats the program name by the runtime's simpler rule, where backslashes are always literal, and then splits the rest with the argument rules. Because every text now splits, the optional goes away. The startup code then only needs an empty-result check ("no program in the command"), and Run drops its bad-format branch. The RunOnce test's shell-style single quotes become double quotes. Unit tests should pin down the backslash counts before a quote, the doubled quote inside a group, the unclosed group, apostrophes and '$' passed through plainly, leading blanks, and blank input giving no word.